The worker pool that the editor's analysis and drawing use keeps threads busy-waiting. Idle helpers spin for a while before they sleep, and the caller spins while it waits for a batch to end. So an open editor burns processor time between frames even when nothing is happening. The pool should cost nothing while idle. Every wait should block.

A second problem: if the system refuses to create one of the requested threads, the pool's constructor fails outright. It should carry on with the threads it did get, or run every task on the caller if it got none.

Today the pool hands work over by watching. An idle helper polls the `workPosted` and `stopRequested` atomics in a pause/yield loop for a short budget before it sleeps on `workAvailable`. The caller does the same with `unfinishedTasks` for its own budget before it sleeps on `batchFinished`, and it sets `callerSleeping` so that a helper knows to notify it. The idea was that batches come in bursts. But the analysis pass now runs on the message thread with no help, so the pool serves only drawing work. Spinning between frames is then pure waste on an idle editor.

I am dropping the watching altogether rather than tuning the budgets. Shorter budgets would still spin on every batch and would make the code no simpler. The helper will wait on `workAvailable` under the lock and take tasks through a small `takeTask()` helper, which returns -1 once `nextTask` reaches `batchSize`. `unfinishedTasks` stays atomic and is decremented without the lock. The thread that brings it to zero must take the lock before it notifies `batchFinished`. Otherwise the caller could check, find work still outstanding, and then miss the wakeup. With that rule, `callerSleeping`, `workPosted` and `stopRequested` all go. Waking is also narrower. The caller runs tasks itself, so a batch of n needs at most n − 1 helpers. I will call notify_one up to min(sleepingWorkers, numTasks − 1) times instead of notify_all.

For thread creation, the constructor takes a `ThreadStarter` function pointer that defaults to plain std::thread. It stops at the first std::system_error and keeps whatever threads it has already started. `getNumThreads()` then reports the threads actually running, which may be fewer than requested. With zero threads, runBatch must still finish every task inline and must not wait forever on helpers that do not exist. The destructor only joins what is in `threads`.

Tests should inject a starter that throws after k threads. They should check that getNumThreads() equals k, including k = 0, and that every index of a batch still runs exactly once. Another test should run many back-to-back batches of varied sizes, including size 1, to catch lost wakeups. Destroying a pool right after a batch must join cleanly. The engine's default thread count is a separate change and still needs a look.